Plain moves and whole-number evaluations into user variables (numbers 100 and up) are the most common statements, yet each one still goes through the general write with its look-ups and slot handling. We want a quicker write for a short value into a user variable whose slot already exists. It must give exactly the same stored text as the normal write. In any other case it should refuse and leave the value untouched, so the normal write can take over. Tests must prove both halves, including the awkward lengths and numbers.

The variable table already has several ways to write a value: through the slot, as a result with SetValue, and through a variable object's Set. ShortWritesKeepEveryLengthAndTheirOwnTail runs each of them over lengths 0 to 9 and 63 to 66 at several offsets. It checks that every length reads back whole and that no stale tail from an earlier, longer value shows through. The new quick write for user variables stores through the same short store. Its word-sized handling of lengths up to 8 bytes is exactly what those small lengths exercise. So the simplest strong check is to make the quick write a fourth path in that loop.

The quick write accepts only what needs nothing more than a short store into a slot that already exists. Anything else is refused with nothing written, and the caller falls back to the full write. This is simpler than having it handle the rare cases itself. It also means the DirectMove and DirectEvaluate callers never have to reason about partial writes. In the fourth path, the slot is already made by the earlier paths, so for lengths up to 64 I expect true. For 65 and 66 I expect false, and I then write through SetPlainValue with FindPlainSlot so the read-back check still holds.

The refusals need their own test. A number with no slot yet must be refused. So must 99, which stays below the user range since the status value lives there, and 0. A number past the slot count must be refused. So must 4294967295, because the range check is a single unsigned comparison after subtracting the first user number, and that difference has to land outside. For lengths, 64 is accepted and 65 is refused. Length 0 must be written, because an empty value is still a valid short write.

For each case the test checks the return value. Where the number is within the slot count, it also checks the text afterwards: the new value when written, and otherwise the earlier "old", or empty for 0. A written case is reset to "old" afterwards, so a later refused case on the same number shows that nothing changed.